The link object tracks where a connection stands with several independent booleans (connected, dialling, waitingForConnect) plus a private dial phase. Nothing stops these from disagreeing. A dial can look like it is running while the link also reads as connected, and every path that changes state has to remember to flip the right mix of flags and the phase together. I want the link's state to be one value that can only be in one place at a time: idle, dialling, listening for the connect keyword, or connected. Callers should still be able to ask each of those questions easily, and tests should be able to put the link into a given state directly.

Right now mdl_trans carries public flags connected, dialling, waitingForConnect and waitingForCall, and a private DialPhase m_dial with values None, Calling, Ringing and Pause. f_llamar sets dialling and m_dial together. advanceDial's Ringing and Pause branches clear both and then set both again. reset zeroes every flag and the phase separately. The dialling flag just mirrors m_dial != None, and connected and waitingForConnect are meant to exclude a dial, yet nothing enforces that. The state lives in several places, so any path that forgets one of them leaves the link in an impossible mix.

I'll fold all of it into one public LinkPhase enum: Idle, Calling, Ringing, Pause, Listening, Connected. It is stored in m_phase. Read-only accessors connected(), dialling() (true for Calling, Ringing or Pause) and waitingForConnect() (true for Listening) are derived from it. Widening the existing private enum is better than keeping the flags and adding asserts, because it makes the bad combinations impossible to write. waitingForCall does not fit as a phase. The call-back mode outlasts the phases: a dial made in it ends by asking for the call-back, and the wait resumes when a call-back session ends. So it stays a separate bool. ipMode also stays separate, since it only says which transport the current phase uses.

Clearing waitingForConnect in f_llamar and f_doblellamada becomes a private stopListening() helper. It ends the keyword wait and leaves the call-back mode alone. I still need to check that it cannot knock a dial or a connection back to Idle. advanceDial's switch now has to cover Idle, Listening and Connected as early returns. Every reader of the old fields has to switch to the call form: w_main, w_panel and the tests. enterConnected and whatever sets up the call-back wait probably also assigned the flags and need a look so they set the phase instead. A forTestSetPhase hook lets tests put the link in a phase without going through a dial or a wait.

Tests should pin down a few things. After ten unanswered turns the link reads not connected and is listening over IP. Clicking connect makes dialling() true. After a modem or IP connect, connected() is true. After reset the phase is Idle.